Putting the cost file into a bill with Insert in the Costs dialog must change only the bill's Costs line. It should add one line or rewrite the existing one, keep every other byte as it is (blank lines, tabs, double spaces, accented text), leave the caret on its line, and come back with a single Undo. Two related cases need to be pinned down. A relative Costs line in a new, unsaved bill must resolve from the program's folder, not from wherever the window was started. When the named cost file cannot be written, Cancel must leave the bill untouched, and Yes must save the costs in the user's own folder and name that copy.

The bill window talks to the bill-insertion code through the host interface: BillLines, SetBillLines and SetBillModified. An insert that goes through those probably rebuilds the editor text from a list of lines. That can drop blank lines or whitespace, move the caret, clear the marks and split the change across Undo. For a text a user edits by hand, that is too much collateral. So I am giving TBillForm its own InsertCostsLine override that edits the Costs line in place.

The override takes the editor's text as UTF-8 and asks SetCostsLine for the new text. It then finds the common prefix and suffix of the old and new bytes. Only the middle range goes to Scintilla, through SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET, wrapped in beginUndoAction and endUndoAction. Calling setText would be simpler, but it resets undo and the caret. A line-level replace would still touch line endings around the edit. Replacing the smallest byte range keeps everything else the editor knows, and one undo action makes one Undo step. Afterwards I call SetBillModified(true) so the caption and the unsaved state follow.

There are edge cases in the prefix and suffix scan. The suffix scan is bounded by size minus head on both sides, so the two ranges can never overlap when one text is a prefix of the other. I back both boundaries off any UTF-8 continuation byte (top bits 10), because Scintilla must never be told to cut inside a character. I want the test to contain "Café" before the Costs line to exercise that. The scratch-path argument is not needed here, since the editor holds the text.

The first test is byte-exact. It opens a bill with a comment, a blank line, an item with a tab-and-double-space line, and the caret on line 3. Insert with LastCostFile pointing at a copied shop.cst must yield the same text with "Costs = <path>\n" added after the blank line, and the caret must be on line 4. Next, a bill that starts "Costs=old.cst" must have only that line become "Costs = <path>". One undo must then restore the old text exactly.

The second test covers a cost file that cannot be written. I copy Default.cst into a directory "ro" and make that directory read-only. Under root the permissions do not bite, so SetWriteFaultHook with FailUnderReadOnly refuses any path containing "/ro/". The first run answers No and rejects the dialog. Exactly one message must be said, starting with "Costs file cannot be written...\r\n", the path and "\r\n". The bill must be unchanged and still unmodified. The second run answers Yes with XDG_DATA_HOME pointed into the test folder. The save dialog must propose data/Tarnwell/Data Files/Default.cst. The bill must gain the Costs line naming that file and be modified, and the job's CostFile must be that path. The test restores the hook, the permissions and the environment at the end.

The third test guards where a new bill resolves a relative Costs line. I change into the test folder, open an untitled bill whose Costs line reads "../Data Files/Default.cst", and change back. The item must price, and the job's cost file must be the same canonical file as the staged Data Files/Default.cst. CostsClick already hands services_.ProgramDir to the dialog. I still need to check that pricing of an unsaved bill uses the same base and not the current directory.